When an ACPI firmware table grows between the size query and the fetch, the recorder flags the fault but keeps none of that table's bytes. A replay then cannot serve the table as the real system did. The recording should capture the contents the buffer actually holds in that case too.

Today RecordingFirmwareTables::GetSystemFirmwareTable forwards to the inner source. For an ACPI fetch into a non-null buffer with a nonzero size, it looks at whether the reported size exceeds bufferSize. If it does, it sets Faults.FirmwareTableGrows and stores nothing. Otherwise it stores the bytes under the four-character id. So a table that grew leaves no entry in Snapshot.FirmwareTables, even though the caller received a full buffer and a larger reported size. A replay of that run has nothing to return.

I'll always store the table, truncated to min(size, bufferSize) so I never read past the buffer. The fault flag becomes `|= size > bufferSize` so a later normal fetch cannot clear it. The replay side probably needs a look to make sure it serves the stored bytes while reporting growth, as the recording now describes. A scenario test should check that a grown table is recorded with exactly bufferSize bytes and that the fault flag is still set.